The refit item prices are hard-coded in two places. The price steps (100 for the four stat upgrades, 400 for the gun) live in prices.cpp. The fixed price of 100 for fuel, shells, kits and boosters lives in new-game setup. Both should come from one per-item table, so a price change is made in one place and the two cannot drift apart.

Right now update_prices calls a local grow helper once per improvement item. Each call sets the price to (bought + 2) × step, clamped to a whole number, with a step of 100 or 400 written inline. give_player_defaults separately loops over Fuel, SwallowShell, BurstShell, RepairKit and Booster and writes 100 for each. Nothing ties the two lists together. An item added to the enum would get no price unless someone remembered both spots.

I'll use the per-item rule from state/refit_items through rule_of. The rule says whether an item's price grows and gives its base price. update_prices and a new set_fixed_prices each walk all kRefitItems and handle only their own kind, so every item is covered by exactly one of them. give_player_defaults then just calls set_fixed_prices. The table's values need a look to confirm they are still 100 and 400. A test should pin down that the growing prices are (bought + 2) × step, still clamped. It should also check that the fixed prices are set on a new game and are left alone by update_prices.